Several engine classes each carry their own copy of the same low-level file code. Each one opens through the path resolver, measures the file by seeking, packs and unpacks little-endian 32-bit values byte by byte, and closes by hand. The scene resource loader and saver are one of these copies. The copies drift apart in small ways, and every early exit has to remember to close the file. I want all of them to share one set of file helpers. The scene resource's on-disk format and its checks on untrusted lengths must stay exactly as they are.

Today `CSceneResource::Load` clears the name and opens the path with `CPathResolver::Open`. It seeks to the end and calls `ftello` to get the size. If the size is at least 4, it seeks back and reads 4 bytes, then assembles the length little-endian by hand. A zero length succeeds with no name. Otherwise the length must be at most `INT32_MAX` and fit in the bytes after the header before `AllocBuffer` runs. The bytes are then read, and the last one is forced to NUL. Everything sits inside nested ifs so that a single `fclose` and the final `SetName(nullptr)` on failure run once. `Save` also builds its 4-byte header by hand, skips the name write when the length is zero, and reports failure if either the writes or `fclose` fail.

The pack file already has an anonymous-namespace `FileHandle`, `OpenFile`, `FileLength`, `PutU32`/`GetU32` and `CloseWritten`. The light code has its own `ReadBytes`/`ReadU32`/`WriteU32`. The memory file and read file repeat the seek-measure-rewind dance. I could copy the pack file's local helpers into this file too, but that just adds another copy. Instead I'm lifting them into a shared core header and pointing every caller at it, this file included. With a closing handle, Load no longer needs the nest. I split it into `LoadName`, which returns early at each check, and a thin `Load` that clears the name first and clears it again when `LoadName` fails.

The shared helpers have to carry the edge cases the callers used to check for themselves. `LoadName` measures straight after opening without testing the handle. The memory file's `FromOpenFile` also dropped its null check. So the measuring helper must return a negative size for a null file and also rewind to the start. `Save` now writes the name unconditionally with its length, and the name pointer may be null when the length is zero. The memory file's save relies on the same behaviour for an empty buffer. So writing zero bytes must succeed without touching the pointer. The close-after-write helper must still report an `fclose` failure, because both savers depend on it.

The comparisons in the loader stay the same. The size must be at least 4 before the header is read. The length must not exceed `INT32_MAX` or the size minus 4. The `static_cast<uint64_t>` on the subtraction is safe only because the size check comes first. A zero length still returns success with the name left cleared. A failed read after `AllocBuffer` must still leave the name null, and the outer `SetName(nullptr)` covers that.

Tests should round-trip a name through `Save` and `Load`. They should check that a null name saves as four zero bytes and loads back as null. They should check that a missing file, a file under 4 bytes, and a declared length past the end of the file all fail with a null name. Finally, a stored name without a trailing NUL should load with its last byte replaced.